Importing a channel list in CSV always puts each row at the location the file gives and replaces what is on screen. That fails for many published lists, such as club lists, whose locations go past 199: those rows are refused and cannot be loaded. Users want the import preview to let them renumber the rows from a channel they pick, and to merge the rows into the channels already on screen instead of replacing them. Every such choice should update the summary before OK. The preview should also group the changed and refused rows by reason, so users can see what they are giving up before they accept.

Today OnImportChannels reads the file, calls PreviewImport once with the grid, text, format and the Chinese flag, refuses the file if the report is not ok, and only then builds CImportPreviewDlg from that fixed preview. The dialog just shows a summary and the report. There is nowhere to choose placement, so a file whose locations fall outside 0-199 loses those rows, and an import always replaces the channels on screen.

Placement has to be chosen inside the dialog, and the preview must be computed again whenever a choice changes. So the dialog takes the current grid, the raw text, the format and the Chinese flag, and keeps its own ImportPreview, which it works out in Update. The caller then asks confirm.Preview() for what OK applies, and it also checks report.ok before exec so a file nothing can use is still refused up front. I could keep the preview in the view and pass a callback instead, but the dialog already owns the summary, so keeping the recompute next to the controls is simpler. The controls are a "Renumber from channel" checkbox with a spin box and a replace/merge radio pair. I give them object names so a test can reach them.

The edge cases sit in the spin box range and in the summary. The range is 0 to kGridRows - 2, and 0 shows as "Pr". The spin box stays disabled until the box is ticked. In merge mode nothing should be emptied. The summary must still count rows that even renumbering cannot place, and it should group refusals by reason with the largest group first, for example "outside the radio's bands (4)". The reason texts belong in the dialog.

The new test uses tests/data/csv/club-legacy.csv. It ticks RenumberCheck, sets RenumberFrom to 20, selects MergeChannels and captures Summary(). It checks the merge wording, the exact line "12 channels added, 0 changed, 0 emptied (not in the file), 4 lines refused", and the refused group. Row 2 must be left as it was. Row 21 must hold the expected KB2MTN channel, and row 32 must be named ARES-U. The import must count as one undo step, and Ctrl+Z must empty row 21 again.